When a file in the analysis folder names another file (a calibration file, say) that is refused, the refusal is pinned on the whole analysis folder: the folder remembers one path and the file that named it, with only a yes/no about write permissions. The same happens to a symbolic link refused on the way to such a file. The input that did the naming should bear the cost instead. It should be told, in words a user can read, why the file was not read, including which folders were open to other accounts.

Today `NamedInput` returns an `std::optional<std::string>`: a path, or nothing. When it declines an absolute name that leads outside the registered folder, the folder records it through `RefusedOutside()`, a pair of the refused path and the file that named it, but only when an entry is actually there. `RefusedOutsideOpenToOthers()` says whether the write bits alone were to blame. Because one slot sits in the shared folder state, the refusal belongs to the analysis rather than to the input that named the file. It keeps only the first case, and the caller gets nothing it can turn into a message. Links refused while opening such a named file go through `NoteRefusedAt` into the folder's `refused`, so they too count against the analysis.

I want `NamedInput` to return a small struct with three parts: the path when the file is read, a `refused` sentence that reads on from the file's name, and, where only the write bits stood in the way, the list of the naming file and the folders down to it that others may write, each with its mode. The caller then decides what the refusal costs, and the folder notes nothing. That lets me drop `refusedOutside` and `refusedOutsideOpenToOthers` from the state, and the two accessors with them. A missing file and an existing one are now refused alike, since nothing is asked of the file by its name. The test's `missing` case shows this by expecting the same sentence as `outside`.

The sentences need to know where the folder refuses links. Right now that knowledge lives in `OutputFolder::m_linkRule`, which picks between "below a -multi root", "where it or a folder on the way to it belongs to another account" and "in a folder that belongs to another account". I'll move it into the folder. The constructor takes a `refusedWhere` string, and `OutputFolder::HoldForReaders` passes it along. For a refusing folder that is "below a -multi root", or "in a folder that belongs to another account" for another account's folder. A folder that follows links uses the fixed `kFollowedWhere` wording, so `OutputFolder` no longer needs its own copy. A new `LinkRefusal()` puts `RefusedLink()` into words ("<link> is a symbolic link, which is not followed " plus where), so callers stop assembling the sentence themselves.

For links refused during a named-file open, I could thread an out-parameter through every opening path. That is a lot of plumbing through code that already reaches `NoteRefusedAt`. I'd rather use a scoped, thread-local redirect. While a `NamedInputRefusals` object lives on the thread, `NoteRefusedAt` writes the first refusal into it instead of the folder. Objects nest by saving the outer pointer, so the innermost one receives the note. The words differ by where the link sits. If the link is the file itself (the count covers every component), the sentence is "is a symbolic link, which is not followed …". If it is a folder on the way, the sentence is "is not read: <link> is a symbolic link …". Only the first refusal is kept, as the folder already does.

The `<optional>` include goes away from the header and from the test, and the doc comments on `RefusedLink` and `NamedInput` have to say where notes now go. Callers of `NamedInput` and of the removed accessors elsewhere need updating to read `.path` and report `.refused` against what named the file. I still need to look at where those callers are.

The test should pin down several things. A relative name and an allowed outside name give a path with an empty `refused`. A file that was never read, under a folder that follows links, is refused with the "belongs to another account" sentence. Under a refusing folder registered with "below a root", both a missing and an existing outside file get "lies outside the analysis folder and is not read below a root", with `openToOthers` empty. In every case `LinkRefusal()` stays empty, proving the folder noted nothing.